The NameOfAPlace test checks a place whose position falls outside the cell it names. That assertion sits on one overlong line and gives no hint why the case is there. It should be readable and explain itself, matching the tidier surrounding code and the reworded cell-listing header.

The first check in NameOfAPlace passes nome_del_luogo a place for cell 522 under regola_fine, at 25900 m, with the last field false. It expects "at 25900 m; cell 522, which takes an end at 26125 to 26175 m". That text leads with the position and names the cell separately because 25900 m is not in the 26125 to 26175 m span the rule gives cell 522. The other table cases name the cell without leading with a position. A reader meets this odd case first, on a line too long to scan, with no word on why it differs.

I'm keeping the assertion and its expected string exactly as they are. I'm breaking it across two lines and putting a one-line comment above it: a position that its rule places in a different cell from the one named stands apart. Behaviour doesn't change, so the test still pins the same output. The same tidying goes elsewhere: the stop-cell print in testo_punti gets braces, and the header text in testo_celle is reworded along with its expected lines in the Ispeziona test.